Copying the books between a file and a server, and deleting rows from a closed month, each set triggers aside in their own way. On the server, every user trigger of the copied tables is turned back on afterwards, including one that was already turned off on purpose. On the file, every trigger in the file is dropped, even those on tables not being copied. Closed-month deletion only works against a SQLite file. If the work fails partway, the triggers may not come back. I want one behaviour on both engines: only the intended triggers set aside, and always restored, even on failure.

Today fileToServer calls setServerTriggers to run ALTER TABLE … DISABLE TRIGGER USER on every copied table, copies the rows, then runs ENABLE TRIGGER USER. That re-enable is blind: a trigger someone had disabled deliberately is switched on by the copy. If a table's copy throws, the enable step never runs, and the triggers come back only if the caller rolls the whole transaction back. copyIntoFile reads every trigger from sqlite_master with no filter on table, drops them all, copies, and replays their SQL at the end. The failure gap is the same there, and it also touches triggers on tables outside the list. ClosedMonths::withoutDeleteLocks does the sqlite_master drop-and-recreate through Connection, so it is tied to SQLite.

The session layer is gaining withTriggersAside on Session. It runs the work in a savepoint, and each engine implements setTriggersAside. The PostgreSQL version lists named, non-internal triggers that are not already disabled and disables only those. The SQLite version drops and later recreates only the triggers on the given table. I would rather route all three callers through that one entry point than patch each hand-rolled loop. The savepoint rollback is what brings the triggers back on failure, so each caller stops reasoning about cleanup. Keeping engine-specific SQL out of the callers is also what lets ClosedMonths work on a server, by naming journal_rules alongside the SQLite lock names.

In this file, fileToServer and copyIntoFile each keep their Reporter. Their loop bodies move into copyIntoServer and copyRowsIntoFile, which take the reporter by reference. Those run inside the callback, with empty trigger names meaning every trigger of those tables, and reporter.report() follows the call. Both helpers need forward declarations next to copyIntoFile's, and copyIntoServer goes in an anonymous namespace. setServerTriggers goes away. One thing still needs a look: the header says a table with none of the names is an error. With an empty name list, a copied table that has no triggers at all might now throw, so I need to check how withTriggersAside treats that case before relying on it for every table.

The engine test already covers setting triggers aside on both engines: nesting refused, other triggers on the table still firing, and restoration after a thrown error. For the copy itself, I would pin down three things. A trigger disabled on the server before a file-to-server copy is still disabled afterwards. Triggers on tables outside the copied list survive a server-to-file copy untouched. A copy that fails midway leaves the triggers in force once the transaction is rolled back.